The helper that builds the packet metadata object (cmd, base_cmd, secure, source_aid, tid, timestamp_raw, crc16_ok) sits privately inside this file, so other pipeline stages that need the same metadata cannot reuse it. They would have to copy it and risk drifting apart. It should be shared so every stage emits identical packet metadata.

Today `packet_meta` lives in this file's anonymous namespace inside `qv`. It takes a `PacketHeader` and a `crc16_ok` flag, reserves seven slots, and sets cmd, base_cmd, secure, source_aid, tid, timestamp_raw and crc16_ok through `set_uint` and `set_bool`. Because of the anonymous namespace, no other translation unit can call it. I want other pipeline code to emit exactly the same metadata. I prefer one shared definition in a new `pipeline/packet_meta.hpp` with a matching source file over copying the function, so that field names and order cannot diverge.

Here I drop the local definition and include the new header. Existing call sites in this file should then resolve to the shared function without edits, as long as its name and signature stay the same. The new header needs to bring in `PacketHeader` and `JsonObject`. The build file probably needs the new source added. A test should check that a known header produces all seven keys with the expected values, and that both true and false `crc16_ok` come out correctly.